The test helper that puts a test in a private mount namespace lays a fresh tmpfs over /tmp. This keeps files created at fixed paths, such as the label manager's socket under /tmp, apart from the host and from other tests. It also hides everything that was under /tmp before, so a source checkout or build tree kept below /tmp can no longer be reached and tests run from there fail. /tmp inside the namespace should still start out private for new files, but the host's existing directories under /tmp should stay reachable at their usual paths.

Today enterPrivateMountNamespace unshares, makes / recursively private, and then mounts tmpfs on /tmp with mode=1777. That blanket mount is the whole problem. Fixed-path files like "/tmp/vorx_label_manager.socket" are meant to be private, and they are, but every directory that already lived under /tmp vanishes with them. A repository or build directory under /tmp is a common setup, so the test binary can lose its own data files.

I'll move the /tmp step into a helper, freshTmp. It first opens the old /tmp with O_DIRECTORY and lists its entries through fdopendir on a dup of that descriptor, keeping only DT_DIR names other than "." and "..". Then it mounts the tmpfs. For each remembered name it creates /tmp/name with mkdir and recursively binds it back from /proc/self/fd/<old>/name. The held descriptor still points into the covered filesystem, so the old directories stay reachable through it after the tmpfs hides them. Only directories come back, not loose files, because a stale socket or lock file at the top of /tmp is exactly what should stay private. Binding each directory one by one keeps new top-level files on the fresh tmpfs. The descriptor is closed on every path, and any mount or mkdir failure goes through fail with a message naming the target.

Some edge cases matter. Filesystems that report DT_UNKNOWN will skip those entries. That is probably acceptable for /tmp, but it is worth a look. If the directory listing fails, the helper just binds nothing back. A test should check three things inside the namespace: a directory created under the host /tmp beforehand is visible with its contents, a file written at a fixed /tmp path does not appear on the host, and a plain file that was already at the top of the host /tmp is hidden.